The line editor is still built as a std::streambuf. The game reads from it through a std::istream, and it draws to the screen through another streambuf that it flushes with pubsync. The rest of the terminal layer is moving off iostreams to plain byte sources and sinks, and the Windows terminal now reads and writes the C runtime descriptors directly. The editor and its unit tests should follow. Lines and words should be read from the editor's byte source, and screen output should go to a byte sink whose failed flush ends input. Behaviour the tests already pin down must stay the same.

Today LineEditor derives from std::streambuf. Its underflow draws the line and waits for keys, then calls setg over sent_ to hand the line out. takePrompt refuses a prompt while gptr() < egptr(), meaning part of a line is still unread. show writes with sputn and calls end() when pubsync fails. In the test file, the keyboard helper keeps a private std::istream over the editor and uses getline and operator>> on it. The screen is a std::stringbuf, and a BrokenScreen subclass whose sync returns -1 simulates a failing terminal.

I want the editor to expose a source instead. nextLine returns sent_ as a view, or an empty view at end of input, and the editor's ByteSource decides holdsUnread for takePrompt. The screen becomes a ByteSink&, and show treats a false flush() as the end. I could wrap the source in a streambuf adapter so the tests keep their istream. That would keep iostreams alive only for the tests, though, and the game no longer reads that way. So the tests should read the way the game does: test_support::takeLine for lines, and InputReader(editor.source()).readWord() for words, whose result carries text() or nothing. readWord has to clear the word on failure so callers never see stale text. The screen becomes test_support::MemoryOutput, which is handed to the editor as screen.sink and read back through written in place of str(). The broken screen becomes a ByteSink whose write function returns zero bytes written. I expect the flush to report failure then, but I should check how ByteSink's flush treats a short write.

End of input needs care. An istream could be cleared and read again, but an editor that returned the end now stays ended. The fuzzer therefore builds a new editor after Ctrl-D on an empty line instead of clearing a stream. The window test helper also drops its istream and reads through takeLine. Its gameWrites now writes and flushes the window's sink rather than calling sputn.

The tests should pin down a few things. A word read leaves " north" as the next line, with no prompt taken in between. A taken prompt is drawn before its line, and only then. A broken screen, along with a keyboard that ends in the middle of a key, ends input. The screen's bytes still end with "\r\x1b[Jlook\r\n".